When the game's data package is missing or damaged, startup carries on as if nothing is wrong and breaks later in confusing ways. The game should stop cleanly at that point and tell the player what is missing, every place it looked, and that reinstalling fixes it.

Right now initCore loads the profile, prints the dimensions and calls mountAssetPackage on whatever findProgramPackage returns. It never checks whether anything mounted, and initialise goes straight on into audio, graphics and the front end. A missing package therefore only shows up later, as failed asset loads, and the player gets no hint of the cause. I make initCore and initialise return bool. initCore builds the list of candidate places from the running program's path, keeps it in a member, and reports success only when mounting the first usable one gives a non-empty result. If that fails, initialise returns false before anything after the package is built.

Keeping the list of places in a member, rather than one found path, lets a new method, missingPackageText, name the package and every place searched without searching a second time. The caller of initialise probably needs to show that text and exit, and I still need to check how it does so. A test should pin down that a failed mount returns false and skips audio and graphics. It should also check that the message contains the package name and every place, in the same order they were tried.